Background tabs keep their whole engine view alive, so memory use grows with every open tab. Idle background tabs should be able to sleep and free their page. When one is brought back, it should return to the same place, with its back/forward list, scroll position and form contents intact. Pages that are playing sound or video, or that hold text the user typed into a form, must not be put to sleep.

Today TFormMain::WakeTab builds a fresh view for a tab that has no engine and calls Load on the pending address, so whatever the page had before is lost. To let a tab sleep and come back as it was, every engine view has to hand over its history and page state as plain bytes and take them back later. The TEngineView interface gets that pair, plus a question asking whether the page should stay awake. In the compatibility-engine binding here, QWebHistory already streams through QDataStream, so I write into a QByteArray and return it as a std::string. Restoring reads it back into the new view's history, which should bring up the page it was on.

For keep-awake, the form-and-media check lives in a shared script, KeepAwakeScript. QWebKit's evaluateJavaScript returns at once, so this binding answers synchronously. Chromium answers later through runJavaScript, which is why the interface uses a callback.

Saved history only suits a view of the same engine. WakeTab has to compare kinds and fall back to loading the address when they differ, for example when an IE view could not be created. Tests with the scripted engine should check that a slept tab comes back at its history position.